The report header dialog (date plus company, client and job boxes) accepts anything typed or pasted. That includes NUL, escape, bell, backspace and DEL. Those characters are then kept in the header and carried into printed pages and saved files, where they can garble output or break the format. Text handed to the dialog by the calling window can also bring them in. The text boxes should drop control characters, except tabs and line breaks, whether the text comes from typing, pasting or the window. The date box should take none at all. The stored header should come back clean.

Today each multi-line box in frmEncabezadoInformes is hooked through LimitarTexto. That helper listens to textChanged and only trims the text to MaximoTexto characters, keeping the cursor at min(position, maximo). Nothing looks at what the characters are. The date line edit has no filter at all. PedirEncabezado then copies dialogo->Vendedor, Comprador and Trabajo straight into the EncabezadoInforme. Whatever control bytes arrived, by keyboard, clipboard or the preset fields the window passes in, reach the report.

I'll widen the existing textChanged hook rather than add a validator or key filter. A validator doesn't exist for QPlainTextEdit, and filtering key events would miss pastes and programmatic setPlainText from LlenarCajas. Working on textChanged catches all three paths. The box helper becomes FiltrarTexto: it runs modTesmora::QuitarControles and then left(maximo), and returns early when the result equals the current text, so the setPlainText it triggers doesn't loop. The cursor matters. Instead of clamping the old position, I count how many kept characters lie before it by cleaning t.left(cursor). That way a paste leaves the cursor right after the pasted text, and a stray escape inside a key's text doesn't shift it. The date box gets a matching FiltrarFecha on QLineEdit::textChanged, calling QuitarControles with its second argument false. I take that to mean tabs and line breaks go too. That form of the call, and that QuitarControles exists in this form at all, still need checking in the helpers.

The dialog is only one way in, so PedirEncabezado should clean again on the way out. I'll put that in a TextoEncabezado function that runs QuitarControles and then LimpiarTexto with an empty second argument. Judging by the expected output, that trims surrounding blanks and turns the dialog's line breaks into CR LF. That is an inference I need to confirm against LimpiarTexto. hayEncabezado is then judged on the cleaned values, so a field made only of control characters counts as empty.

Edge cases: the cleaned text still has to respect MaximoTexto, so cleaning comes before truncation. An empty box must not fire a redundant reset. A cursor at position zero must stay at zero.

The test should pin each path. A pasted string mixing NUL, ESC, BEL, BS and DEL with a tab and a newline comes out as the clean text, with the cursor at its end. A key event whose text is a letter plus ESC, followed by another typed letter, yields exactly the two letters. Pasting into the date box drops both the NUL and the trailing tab. Setting Comprador and calling LlenarCajas shows the cleaned text in the box. Finally, a full accept through PedirEncabezado, using AlMostrarEncabezado to click Aceptar, stores Vendedor with CR LF line breaks and Comprador with no bell or NUL, and hayEncabezado is true. A direct call to TextoEncabezado on leading blanks, control characters and a trailing CR LF returns just the letter. The test file needs QClipboard included for the paste steps.